When a print starts, the confirmation dialog always asks for paper by the document's size in millimetres, such as "210 x 297mm", even when the chosen printer already reports a loaded medium that matches, such as "iso_a4_210x297mm". Users then have to work out which of the printer's own media names fits. The question should name the printer's current medium when it matches the document paper within a small tolerance, and give a custom medium's own size. In all other cases it should fall back to the document size. Printers that cannot be queried, and pseudo-printers such as "PDF file", must still get a sensible question.

Right now `TfrmPrint::MediaQuestion` only looks at the `TPaperInfo`. If either portrait dimension is not positive, it returns the generic "set the paper" message. Otherwise it uses `%g x %gmm` on the tenths-of-a-millimetre width and height and puts that into the sized message. It never learns which printer is selected, so it cannot know what medium that printer holds. The need is to ask the selected printer for its current medium and prefer that medium's name when it is the paper the document wants.

I'll give `MediaQuestion` the printer name and have `startPrint` pass `printer_->currentText()`. The printer lookup goes in a `TPrinterConfiguration` that is built from the name. It exposes the driver name, the forms built from the printer's media list, a device mode and `CurrentMedia`. Choosing the text happens in a free function, `MediaSizeText(current, width, height)`. I'm keeping that apart from the dialog so a parameter table can pin it down without a printer or a Qt widget. The printer access sits behind an `IPrinterQuery` that can be injected, so tests can use a fake instead of the real system. An unknown printer makes the constructor throw `std::runtime_error`. `MediaQuestion` catches that and carries on with no current medium, so the question still shows the document size. If `MediaSizeText` returns an empty string, probably when the paper has no usable size, the generic message stays as it is today.

The edge cases are these. An exact match names the printer's medium. A near match, for example 2110x2955 against 2100x2970, still counts. A custom medium is shown by its own size even when that differs from the document. A different standard paper such as letter falls back to the document size. A silent printer does the same. "PDF file" has to be accepted without throwing, with zero forms and no current medium.

The tests should cover each of those five media cases by name. For the configuration I'll use a fake query with letter and A4. The driver name should come from make-and-model. `FindNearSize(2105, 2968)` should find the A4 form at index 1. `DeviceName()` should echo the printer. `CurrentMedia` should be A4, the default. An unknown name should throw, and "PDF file" should give empty forms and no current medium. The header declaration of `MediaQuestion` needs the new parameter too.